When an install or save run fails to queue some entries, the report only lists which ones failed. It never says why. A full disk, a folder that is missing or is not a folder, and an entry whose own data could not be written all look the same to the user. The system's error number is available when a file cannot be created or written, and it should reach the outcome and the report. Then the user can see "disk full" or "no such directory" next to each failed entry and fix the cause.

Today `CInstallRun::WriteFile` returns a bare `InstallEntryStatus`. `CWholeFile::Create` gives back an empty pointer when it cannot make the file, and the run reports `kCannotCreate`. When the write, the final flush in `Finish`, or `Commit` fails, it reports `kWriteFailed`. `InstallOutcome` holds only the `succeeded` indices and the `failed` names. Whatever errno the system set is lost at the point where the file is opened or flushed, so nothing later in the run can recover it.

I plan to carry the error with the status. `WriteFile` will return an `InstallEntryState` holding a status and an error. `CWholeFile::Create` needs an out-parameter for its errno, and the file object needs an `Error()` that remembers the first failure. That failure may come from a buffered write or only show up at close, as the comment about a full disk notes. `InstallOutcome` gains a `reasons` list that runs parallel to `failed`, in the same order, so the report can pair them by index. The observer's entry record gets the error too. `kNoFreeName` and skipped entries have no system cause, so they carry 0. So does a `kWriteFailed` that came from the entry's own payload rather than the file. The report then shows a generic "not written" text in that case instead of a misleading system message. I am adding a list rather than changing `failed` to hold structs because `failed` is compared as plain strings in many tests and is used by the report. Keeping it as it is avoids churn there.

The edge cases are worth checking. A directory standing where the file should be should give `EISDIR`. A target folder that is a file should give `ENOTDIR` for every entry. A folder removed partway through the run should give `ENOENT` for the entries after it. A file size limit should surface as `EFBIG`, and a full device like /dev/full should give `ENOSPC` from `Error()` after `Close`. `reasons` gets an entry only for the statuses that also push to `failed`: `kNoFreeName`, `kCannotCreate` and `kWriteFailed`. That keeps the two lists aligned.

In the fault tests I will add a small helper that pulls out the error numbers in order. The new assertions pin `EFBIG` for the oversized database, `ENOTDIR` for both entries when the folder cannot take files, and `ENOENT` for both entries after the folder is removed. The /dev/full test will check that `Error()` reports `ENOSPC`. Those assertions show that the real system reason reaches the outcome rather than just some nonzero value.